Every tool or dialog that receives the whole library (tag editor, search, organizer, statistics and the rest) copies all paths in one go. On a large library this freezes the window. Each such command should copy the paths without blocking the window, and still hand on the full, correct list.

Right now `allPaths()` is a const helper that fills a vector from `library_->FDB().GetAll` in one blocking call. Only `files_btnClick` already uses `library_->CopyPathsBetweenTurns()`, which copies in slices and lets the event loop turn between them while the library reports busy. I'm making `allPaths()` delegate to `CopyPathsBetweenTurns()` and return an empty list when there is no library. It has to drop `const` in the header, and the header comment should say what it now does. `files_btnClick` then uses `allPaths()` too, so every caller shares one path. Fixing each caller separately would let them drift apart.

Because the copy now turns the event loop, anything read from the selected `node` could be stale afterwards; the tree may change during a turn. So in the tag-editor tool and `Edittags1Click` I take `call.index` from `node->data` before calling `allPaths()`. The test should fill the library with one more song than a slice (`kCopySlicePaths + 1`). For each command it should check four things: the loop turned before the hook ran, the library was busy at that turn, the hook received exactly the library's files, and the library is no longer busy afterwards.